Looking up the namespace bound to the empty (default) prefix can call memcmp and memcpy with a null source pointer, because an empty string_view may carry no address. That is undefined behaviour, even with a zero length, and sanitizer builds report it. Default-namespace lookups should behave exactly as before but without ever touching that pointer.

In XmlNamespaces::uri, an empty prefix always maps to cache slot 0. The cache-hit check then calls std::memcmp on prefix.data(), and the store path calls std::memcpy from it. Both get a size of zero in that case. A default-constructed std::string_view has a null data() pointer, and passing null to memcmp or memcpy is undefined even when the length is 0. UBSan flags it, and an optimiser may assume the pointer is non-null. The default namespace is looked up often, so this is a real path.

I'm guarding both calls with prefix.empty() rather than normalising the view to a non-null empty literal on entry. The guard keeps the fix at the two call sites and leaves the slot and generation logic untouched. For an empty prefix, a matching generation and a length of 0 already mean a hit.

A test should look up the default namespace using a default-constructed string_view, once before it is cached and once after. Both lookups should return the bound URI, and the sanitizer should stay quiet.